When a file is dispatched, its first bytes are already read once and handed to every content test. The STANET test still reopens and rereads the file by name. It should decide from those bytes and open the file again only when they cannot settle the answer. Otherwise it repeats work, and it can judge different content than the dispatcher saw.

Today datasourceStanet_isStanetFile locates the existing file with fileFunc_findExistingFile and opens it. It reads up to kTestByteLimit bytes, decodes them with their BOM, splits them into lines, and counts how many of the first kTestLineLimit lines start with "FEL". The reader table registers this name-based function as the ".csv" test. So even though the dispatcher has already read the head, the test opens the file a second time. The NEPLAN and INTERLIS 2 readers are getting probe variants as well, so STANET needs a matching entry point. I'll declare it here beside a forward-declared FileProbe. The existing file-name function will build a probe and delegate to it, which keeps callers of the old name working.

The edge case is a head that stops before the tested lines are complete. If the probe is not whole and its split holds no more than kTestLineLimit lines, the last line may be cut. In that case I fall back to reading kTestByteLimit bytes from probe.existing. A missing file (empty existing) still returns false. The test should probe a STANET file, then empty the file on disk, and check that each reader's test still recognises its own file from the probe alone.